The settings key table source no longer matches the project's automatic formatting. Trailing comments on the MailTls and MailAuth rows are aligned one column too far. The long kSections list is wrapped by hand. The one-line bodies of keyTable() and sectionOrder() are not laid out the way the formatter puts function bodies. Running the formatter over the tree therefore leaves this file changed, which breaks a formatting check and clutters later reviews. The file should pass the formatter unchanged, with no change in behaviour.

The file holds a constexpr array of KeyDef rows. Each row gives the key, the section, the ini name, the value type and the default text. A static_assert checks that the rows follow Key order. After the array comes a fourteen-entry kSections array and three small accessors: keyTable, keyDef and sectionOrder. None of this is wrong in what it does. The file simply disagrees with what the formatter produces. The rest of the tree is getting the same treatment: sorted include blocks, split single-line functions, one case label per line and re-wrapped string literals. That makes this a layout-only pass.

I am letting the formatter decide every spacing here rather than tidying by hand. A hand edit would drift again on the next run. The trailing comments on the MailTls and MailAuth rows each lose one space and still line up with each other. kSections gets packed against the opening brace and column-aligned across two lines of seven. keyTable and sectionOrder get their braces on separate lines, matching how keyDef is already written. I keep the order of table rows and section names exactly as it is, because the static_assert and the section order written to the ini depend on it.

Nothing outside layout should move. No default string, type, section name or comment text changes. The key check is that the file compiles unchanged, that the static_assert still holds, and that existing settings round-trip tests still pass. A second formatter run over the file should produce no edits. A CI formatting check, if there is one, would pin that down.